The in-memory table can't yet serve as the base for a dataset filled by a database query. A subclass needs to run its query when the table is opened, and to hand over the result's structure and rows at once. It must also be cleanly destroyed through a base pointer. Without this, query-backed datasets can't reuse the table's browsing, indexes and fields.

Today `TkbmMemTable` has a non-virtual destructor and a non-virtual `Open`. `CreateTable` ends by calling `Open`, which returns early if already active and otherwise builds fields from the store's defs and goes to browse. A query dataset derived from it wants to override `Open` so that opening runs the query. It then needs to pour the result in, probably by setting the field defs and calling `CreateTable`. But `CreateTable` calls `Open`, so that path would dispatch back into the subclass and run the query again, recursing. So I move the body of `Open` into a private `Activate`. `CreateTable` calls `Activate` directly, and the public `Open` becomes virtual and just delegates. Making the destructor virtual goes with it.

I'll add a protected `LoadResult` that takes defs and rows, assigns `fieldDefs_`, calls `CreateTable`, then adds the rows to the store. That keeps `fieldDefs_` and the store private. Whether `CreateTable` behaves correctly when the table is already open (a re-query) still needs a look.

Tests should pin down four things. A subclass whose `Open` calls `LoadResult` runs once and ends active, with the given fields and rows. Plain `Open` on the base class still works. `CreateTable` still activates the table. Deleting through a base pointer runs the derived destructor.